The Tarsk segment sheet tests check only one starting page, page 2. Nothing confirms that the page indices used by the GO keywords EOP, GO, OLP and PK open the Environment, Generate, OLTP and Pack Allocation tabs. A regression there would send users to the wrong tab, so each of those mappings needs coverage.

TheSegmentShowsItsPagesAndOpensOnTheAskedTab opens a session on page 2. It checks the full tab list ("Environment", "Glimmerdesk", "Generate", "OLTP", "Pack Allocation", "Quorbit", "Bulk Options", "Wrenfield Test") and that ActiveTab() is 2. That covers one index and only by number. The keywords that open this sheet probably request pages 0, 2, 3 and 4, and no test ties those indices to tab names. If a page were inserted or reordered, the keywords would land on the wrong tab and the current test could still pass.

I'll add a table-driven test: a small array of page/tab-name pairs, with a Session for each page that asserts Tabs().at(ActiveTab()) equals the expected name. Comparing names rather than indices states the intent and catches reordering, and using at() makes an out-of-range active index fail loudly. One test with a loop is enough, since the cases differ only in data. Index 1 (Glimmerdesk) is skipped because no keyword opens it. While here, I'll rewrap the tab-name initializer in the existing test so it is aligned. No production code needs to change.